The linker keeps everything in one class: the options read from the command line and command file, and all the state built during a link, such as input objects, merged sections, the call graph, the interference data and the activation-record layout. Because of this, the static activation-record code has to reach through a type that also owns user configuration, and the two are hard to reason about apart. I want the working state of a single link held separately from the configuration that drives it. The call-graph and record-allocation behaviour, including its debug listings and debug channel names, must stay exactly as it is.

Right now this file defines the call-graph, interference and record-map machinery as members of `Linker`: `Interference::row`, `reaches`, `interferes`, `CallGraph::find` and `calleesOf`, `buildCallGraph`, `buildInterferenceGraph`, `buildScnActivationRecordMap`, `releaseCallGraphs` and `allocateActUnassigned`. The anonymous-namespace helpers (`readCalls`, `gatherFunctions`, `numberNodes`, `linkCallees`, `addHandlerEdges`, `printCallGraph`, `refuseRecursion`, `printInterference`, `HolePacking`) take a `Linker&` or name the nested types `Linker::Func`, `Linker::CallGraph` and `Linker::Interference`. All of this is per-link derived state. None of it is user configuration, yet it sits in the same class as the object file list, library paths, memory pages and section directives.

I am splitting the link's working state into its own context type, declared in a new context header, and moving the user-facing options into a configuration member that this type holds. In the files that read options, that means accesses such as `cCodePage`, `cSectionDesc`, `cObjectFile` and `cLibPath` go through `cConfig`. From what I can see, this file does not read those options directly. `allocateActUnassigned` receives its memories as a parameter. So here the work is mainly re-homing the member definitions on the new class, updating every helper signature and nested-type reference, and including the new header in place of `link/Linker.h`. I still need to check the rest of the file for any option read that the compiler would reject.

I could leave `Linker` as the name and only add a configuration sub-object. I could also add a type alias so old spellings keep compiling. Both would keep the name tied to the whole tool while the class is really one link's state, and an alias would let the two meanings drift back together. A plain rename with every use updated makes the compiler find each place that still depends on the old shape. I am keeping the helpers' parameter name `linker`. Renaming it would add churn and change no behaviour.

The debug channel strings need care. `Debug("Linker::buildCallGraph")`, `Debug("Linker::buildInterferenceGraph")` and `Debug("Linker::allocateActUnassigned")` are names users type to turn on listings. They must keep the `Linker::` prefix even though the method now lives on another class. If they followed the rename, existing debug switches would go quiet without any error. The same goes for the channels in the string-table and symbol files. The printed banners, such as "***** Call Graph *****", also stay as they are.

Beyond this file, the header that declares the nested `Func`, `CallGraph` and `Interference` types has to move them onto the new class. The files for section lookup, input reading and string merging get the same rename plus the `cConfig` indirection. Whatever drives the link probably needs to build the configuration first and hand it to the context. Any remaining include of `link/Linker.h` needs a look. So do tests that name the old class directly.

No behaviour should change, so the tests should pin that down. A program with interrupt handlers, a recursive function that owns a record, and a call through a pointer should give the same call-graph and interference listings and the same record placement as before. The recursion refusal and the "cannot fit" errors should read the same. With the listed `Linker::` debug channels turned on, the output should be unchanged.